The sample file layer names its sample type and the functions that expand, compress, optimize and rate-check a sample with an fl_ prefix, while the project probably expects that layer's names under the fi_ prefix. The mismatch makes the code harder to search and read. All callers should use the fi_ names: the window command, the command-line converter, the fuzz target and the unit tests. The conversions must behave exactly as they do now. Only the names change.

Today the conversion helpers are fl_sample_expand, fl_sample_compress and fl_sample_optimize, with fl_rate_min, fl_rate_max and fl_rate_playable beside them, all working on an fl_sample. The loader side uses fl_wav, fl_filemsg, fl_sample_load and fl_sample_min_capacity. I want the whole family under fi_. Keeping fl_ aliases for a transition would let both spellings live on, so I rename the declarations and definitions and every caller together: sh_convert_cmd and its adjust_rate, the CLI adjust_rate and convert, the fuzz target's peak and step loop, and this test. Other users of these names probably exist and still need a search.

The bodies stay as they are. fi_sample_expand still returns false when length is not positive or capacity / 2 is below length, and otherwise doubles the length. Compress still halves it. Optimize still passes length / 2 words from offset 24 to smplopt. The playable range still comes from pbrates[0] through pbrates[pbrates_n - 1]. The messages that print the rate bounds only change which function they call.

The test should keep pinning the same numbers under the new names, so it proves the rename changed nothing. Expanding with capacity 1999 is refused, since 999 is less than 1000. Expanding with K - 96 succeeds and the length goes to 2000. A second expand is refused. Compressing brings the length back to 1000 with the even words kept, and optimizing returns 498. An empty default sample still refuses expand and compress, because its length is not positive, and optimizes to 0, because sample_words yields no words when the area is shorter than 24 bytes.